The installer's outcome tests only cover entries packed with the older coders. The packer can now write entries with the LZMA method as well, but nothing checks what the installer does with them. An intact LZMA entry should install. A damaged one should end in the failure report and a non-zero exit code, and should leave no partial file behind. The damage to cover is a cut stream, invalid properties, a dictionary above 8 MiB, a size field one short, and a stray byte after the stream. Without these tests, a regression in the newest method would go unnoticed.

The installer outcome test builds entries with CompressGood, runs each through the installer, and checks several things: the window message (WM_UNPACKDONE or WM_UNPACKFAILED), the exit code, which files stay, and whether the splash program ran. Every entry there is an LZH-style stream, so an LZMA body never reaches the installer in this suite. A second test, EachDamagedStreamFailsInTheComponentAsIntended, decodes damaged streams in memory and checks the component's TOutcome. It has no LZMA cases either.

I want an LZMA entry that is built the same way the packer builds one. So I'll add a CompressBest helper next to CompressGood. It runs Tlzrw1 over memory streams with Method set to lzrw1::FindMethod(lzrw1::IdLZMA), which means including the method header. The other option is to hand-assemble the bytes, but that would test my own framing rather than the real coder's.

The damage cases rely on the body layout: the filter byte at offset 8, the lc/lp/pb byte at 9, and the dictionary size at 10. The component's own damage cases use the same layout. For the properties case, 225 is out of range for lc/lp/pb and should be rejected as invalid properties. For the dictionary case, (1 << 23) + 1 is one byte over the 8 MiB limit. The one-short case lowers the original-size field at offset 4, so the stream's data overruns what the header declares. The cut case takes the first half of the stream. All of these should lead to WM_UNPACKFAILED, exit code 1, tested.dat listed as the removed file, and the splash program not run, just like the existing bad cases. The intact case should end in WM_UNPACKDONE, exit code 0, and the splash program should run.

The trailing-byte case is the subtle one. LZMA's range coder knows where its own stream ends. When it decodes an intact stream followed by an extra zero byte, it stops at its end and reports Ok. It has no way of seeing the byte behind it. Only the installer, which knows how long the entry is, can tell that some of the entry went unconsumed. So at installer level I expect failure. At component level I'll pin the opposite: the outcome is Ok and taken equals best.size(). That way both halves of the contract are stated, and nobody later "fixes" the decoder to read past its stream.

For the component test I'll also check that the bad-properties stream gives CorruptBlock and the one-short stream gives SizeMismatch. That matches the DamageCases in the decoder's own suite, where a size one smaller is a mismatch. I won't repeat the cut and dictionary cases there, because the decoder's parameterized cases already cover them with their messages.

Nothing in the installer code should need to change if it already dispatches on the method ID and compares consumed bytes against the entry length. If the trailing-byte case passes without failing, that comparison is missing, and the installer would need a look. The tests should pin down several things: the exit codes, the removal of the partial file, the splash program staying off for every LZMA failure, and the component's Ok together with its exact taken count for the trailing byte.